If another program shrinks or truncates a file while we are reading it through a memory mapping, touching the vanished pages raises SIGBUS and the whole process dies. We want reads past the new end to survive, and we want the job to report that its input changed underneath it, not crash.

Today TMappedFileSource::Open maps the file, closes the descriptor because the mapping stays valid without it, and hands back a source that holds only the data pointer and length. The destructor simply unmaps. Nothing stands between a page access and the kernel. If the file gets shorter after mapping, any read of pages beyond the new size delivers SIGBUS, and that signal ends the process. Checking the file size before each read would not close the window, because the file can shrink between the check and the access. So the mapping needs to be registered with a process-wide guard, declared in access/MappingGuard.h. That guard probably owns a signal handler that recognises faults inside registered ranges, supplies zeros and records a mark for the job to report.

Registration happens only when data is non-null, presumably the empty-file case. The returned token is kept in a new FGuardToken field, with -1 meaning unwatched, and that takes a matching change to the private constructor in the header. The destructor has to unregister before munmap. Otherwise a fault on an address that has since been reused could be misread as belonging to this mapping. Passing Path lets the mark name the file. Whether the job actually checks and reports the mark still needs a look. A test should map a file, truncate it from outside, read past the new end, and check three things: the process survives, the bytes read back as zero, and the change is reported for that path. It should also check that a destroyed source no longer stays registered.